When an input's timestamps restart partway through, the pre-read that counts and times a seekable input's packets still uses the raw times. The decoder, meanwhile, closes those jumps up. So the walk's idea of the clip's length, its end, and whether the input was cut short disagree with what is actually decoded and delivered. The walk should see the same mended times the decoder does and report how many restarts it closed. Separately, the cut-short message names an input frame number. That number can mislead, because the GIF's frames need not match the input's one for one, so the message should speak only in time.

Today ReadAll loops on av_read_frame and hands each packet of the video stream straight to TakePacket. TakePacket fills the Gathered spans, `all` and `fromKey`, from whatever timestamps the demuxer gave. WalkStream then derives `walk.end` from SpanLength over `fromKey`. When the read ends cleanly, CutShort compares the time reached against what the container declares. In a format whose timestamps can restart, that span stretches or folds at each restart. The decoding side, though, closes restarts up; TimedFrames already counts them as `mended`. The walk and the decoder therefore describe different timelines, and the length and cut-short verdict drawn from the walk can be wrong.

The fix is to mend the packets' times during the walk the same way the decoder will. I plan to hold a Restarts record inside Gathered. When TimesRestart(format) holds, each video packet goes through MendRestart, with the stream's time_base and the nominal rate, before TakePacket sees it. The spans are then built from mended times, probably because MendRestart adjusts the packet in place. One alternative would be to let the walk read raw times and correct the totals afterwards from a count of restarts. But a single shift applied at the end cannot rebuild the span's first and last times or the key-frame boundary. Sharing MendRestart keeps the walk and the decoder's notion of a seam identical. For that, ReadAll needs the rate, so WalkStream passes its `nominalRate` down.

MendRestart returns false only when it runs out of memory, since the seams vector grows. In that case I unref the packet, set `walk->interruptedOrFailed` to AVERROR(ENOMEM) so the open fails, and stop. Packets of other streams are still skipped without touching Restarts. When the format does not restart, nothing changes except an extra branch per packet. After the read, `walk.restarts` takes `gathered.restarts.mended`, so the count of restarts closed up is known before decoding.

The CutShort message currently reads "the input ends after" a frame name built from `span.count - 1`. That counts input packets, while the report that follows counts GIF frames, and the two need not match one for one. I will drop the frame name and say only "the input ends at" the reached time, "of the" declared time "its header gives". I will leave a comment saying why the message stays in time.

Other places need a look. Whatever reads `Walk::restarts` on the timed path should agree with the decoder's own `mended` count. The warning text about jumps may also need to follow this change. A test should take an input whose timestamps restart once and check four things: the walk's `end` matches the closed-up length, `restarts` is 1, no false cut-short problem appears, and the packet count is unchanged. A truncated input should produce the cut-short text with no frame number in it.